The main window class has grown into the place where a scan is assembled, started and tracked. It owns both worker managers, turns the list and checkbox controls into engine settings, and keeps its own elapsed-time and progress bookkeeping. None of this can be run or tested without the window. Several calls are also hard to read: a window-state change takes two booleans with one meaningless combination, and adding a folder or catalogue takes a bare "replace" flag and a magic -1 position. I want scanning separable from the window, and these calls readable at the call site, with no change in what the user sees.

Today TForm1 holds browseManager_ and findDupesManager_ itself. The constructor wires the grouping manager into the status server with SetGroupingManager, and the destructor resets the two managers in a fixed order after detaching the status server. Start() reads CLBoxFo, ClBoxFo2, the criterion checkboxes and the attribute radio buttons and builds a TBrowseSettings in place. It also works out the criteria byte and fills TDirectories through a local helper. Progress bookkeeping lives in startTime_, lastPosition_ and lastPercent_. UpdateProgressDisplay compares the status server's position and rounded percent against those fields so that it announces only what moved.

The cause is that the window is the only thing that knows how to turn controls into a scan and how to run one. I plan to split this in three. First, a plain request value that records what the controls ask for: the fresh and library entries as state/text pairs, the archive flag, each criterion present only when its checkbox is ticked, and the attribute controls. The form exposes this as ScanRequest(). Second, a scan-run object that owns both managers. It is built from the main loop and the status server, so the grouping-manager wiring moves with it. The form keeps BrowseManager() and FindDupesManager() as forwarding accessors, so existing callers do not break. Third, a progress display object whose Poll returns only the bar position and percent that changed, and whose Reset replaces clearing the two last-values fields. ScanFinished now means the grouping worker's end notice, after the run has written logScanFinished. BrowseEnded leaves the form, so its callers need a look.

I could simply move Start() into a helper that still takes the form. That keeps the dependency on the controls, which is what stops testing. The request value breaks that dependency for a small cost: the criteria are copied rather than pointed at. FormatElapsed and the status-text prefix become free functions, and the form's members only delegate to them. The elapsed-time rounding to whole milliseconds (so 3 min 15 s is not shown as 03:14) and the tab-plus-strPath prefix for strCreatingFileList must come across unchanged.

For readability, FormStateChange takes a TFormState and derives busy and lockList from it. Busy becomes "not Idle", and lockList becomes "FileOperation". This removes the old (false, true) combination, which State() would have reported oddly. AddFolder and AddCatFile take a two-value enum, Refuse or Replace, instead of bool replace, and a named constant stands for the -1 end position. Every call site of these three functions has to be rewritten. The constructor and LoadSettings pass Idle.

Edge cases: destruction order. The status server is still detached first, then the scan run is reset before the status server. Inside the run, the grouping manager should probably still end before the browse manager, as it does now. The percent calculation keeps its range > 0 guard and its half-range rounding. ResetProgress must reset the poller so the first tick after a reset announces position 0 again.

Tests should pin FormatElapsed on the documented samples, zero, and a negative or NaN input. They should check that Poll reports a change only when the position or percent moves, and that it reports again after Reset. ScanRequest should leave a criterion empty whenever its checkbox is unticked. AddFolder with Refuse should still show msgAlreadyInList and return false, and Replace should swap the entry.